When a new header or print file is created and its Creation Information cannot be written or the file cannot be closed (a full disk, say), the open fails but the half-written file stays on disk with no notice. Such a file holds nothing of use and could later be mistaken for a good one. It should be removed, and the error should still be reported as it is now.

In open_version_1 the new file gets its Creation Information from WRCREF. It is then closed with CLNWHF for header form or CLSEQ otherwise, with "keep". After either step an error just returns false through passed_up. The file is left behind, and it may still be connected if the close is what failed. Closes now flush first and report a full disk as a write error. When that happens the unit stays connected, so this path will be hit more often.

I'll run the close only if WRCREF succeeded, then handle any error in one place. That place closes the unit with CLFILE "delete", passing an error text already set to "E-". The test shows that on the way out of a failure a close proceeds quietly with an error already set, so this one should be quiet too and should not overwrite the real error. The close may not delete the file, for example if the unit was already gone. So I also check for the file by its trimmed name from d.afn(i, 1) and remove it with rt::file_exists and rt::remove_file, which needs platform/files.h. Only after that do I pass the original error up and return false, so the status "d" is not set. A test should arm a flush fault on the new file, then check that the error is reported, the unit is disconnected and no file remains.